The "write without ever replacing" helper, which saves to a name or else the first free numbered name, sits inside the PDF-pages-to-images converter. Other tools that save images cannot reuse it without depending on PDF code. It should be a general file utility, and each caller should choose its own failure message.

Today imgconv::write_new_file takes the folder, the name and a std::string of bytes. It writes them to an fsafe::TempFile with the name's extension. It then tries the name itself, then "{stem}_001{ext}", "{stem}_002{ext}" and so on, skipping any entry that exists, including a dangling link, and commits with replace off. If a commit fails but the name still does not exist, that is a real failure and it calls pages::fail. Otherwise it treats the failure as a race and moves on to the next name. The message "Không ghi được ảnh" is hard-coded, and the function depends on the pages helpers, which ties it to this converter.

I am moving it to base/new_file.h as fsafe::write_new_file. It will take a QByteArray, so callers outside the converter need not use std::string, and a caller-supplied failure message. The stem and extension split, the dangling-link handling and the race check should keep their current behaviour. write_pages_as_images will wrap its bytes with QByteArray::fromRawData and pass the old message, so its output stays the same. The converter-level test that covers the dangling link and the missing folder has to move to the new helper's tests. It should keep checking that the link is left alone, that "x_001.jpg" is chosen, and that the error carries the given message, the target path and a non-empty reason. It should also check that nothing is left behind.